When publishing is enabled, the tray menu's publish entry does not appear next to the schedule entry it belongs with. It can end up after an entry that is appended later, such as "Acknowledge". Users expect the related toggles to sit together. Place the publish entry directly after the schedule entry whenever publishing is active.

In wirePublishing, once m_publishing is known to be set, nothing checks where Form1->Publish1 sits in Form1->PopupMenu1. Going by the comment I want to write, other setup code probably appends an "Acknowledge" action after the related entries, so Publish1 may not stay next to Schedule1. I'll find Schedule1's index in the tray's actions and take the slot after it. If the action there isn't already Publish1, I remove Publish1 and insert it before that action. QMenu::insertAction needs a "before" action, so anchoring on the action that follows Schedule1 is the natural way to do it.

There are edge cases. If Schedule1 is missing, indexOf returns -1, after becomes 0, and I skip. If Schedule1 is last, there is nothing to insert before, and I also skip rather than append. Removing Publish1 before inserting it is not what keeps it from showing up twice, since insertAction already moves an action the menu holds. A test should check that Publish1 ends up immediately after Schedule1, that it stays in the menu exactly once, and that a second call is a no-op.